The comment explaining why reply reading pauses early is inaccurate. It claims a refused chunk costs a large download one extra copy of about half its bytes. It should say what libcurl actually does with a refused chunk, so future readers don't misjudge the trade-off.

In OnReplyBytes, each chunk is copied into transfer->reply at replyEnd, and replyEnd and replyReceived advance. If the space left (kReplyBufferBytes minus replyEnd) is smaller than kReceiveBufferBytes and receiving isn't already paused, receivePaused is set and ApplyPauses is called. The logic is correct, but its comment gives the wrong reason. The "about half its bytes" figure is a guess tied to one download shape. It also hides what really happens: libcurl copies the refused chunk and the rest of that read into memory it allocates itself, then offers it to the callback again later. The true cost is one more copy of every byte that didn't fit.

I'll reword only the comment and leave the condition, the pause flag and the ApplyPauses call as they are. The new wording should also make the threshold clearer: reading stops when another whole read might not fit, not just the current chunk. Since behavior stays the same, there is no new test to write, and existing pause and resume tests should still pass untouched.